Removing a file through a chain of held directories has two gaps. On POSIX the chain cannot confirm that the base it opens is the same directory an earlier search read. Windows has the same gap, because there the base holds no handle at all. The chain also keeps up to 64 directory levels open no matter what the process's descriptor limit is. A low limit can then starve the rest of the process of descriptors. Removal should check the base against the searched directory and keep its held depth inside the process's budget.

Right now the POSIX openers open the base with follow-through, open each level below it with O_NOFOLLOW, close the levels, and remove entries. No table entry answers which directory a held handle stands for. On Windows, open_base does not open anything and returns a sentinel, so a search that recorded a directory identity has nothing to compare against. The plan is to give DirectoryOpeners two more entries, identity_of and levels_to_hold, and to have each platform fill them in. On POSIX, identity_of passes an empty name to read_mount_place on the held descriptor. That reads device and inode and reuses the code the directory search now uses for its own identity, so the two sides compare like for like. When that read fails, identity_of returns an empty DirectoryIdentity, which should simply fail the match. I am not adding a second stat path.

For levels_to_hold I ask getrlimit for RLIMIT_NOFILE. I set aside 16 descriptors for the standard streams and the rest of the process, take half of what remains, and cap the result at 64. A failed call or RLIM_INFINITY gives 64. A limit of 16 or lower gives 0, so nothing beyond the base stays held. Windows has no such limit and gets a fixed 64. DirectoryChain has to change as well. It needs to compare the base identity when given a searched directory, and to start from held_levels_ and shrink it when it runs out of handles, releasing everything and retrying. Tests should cover a low RLIMIT_NOFILE, the limit at or below 16, and a base that was swapped after the search, which must be refused.